Large programs that allocate many small records through the small-block allocator take one page fault for every 4 KB of records, and that adds up once the allocator holds tens of megabytes. Once a run has grown large, its memory should be eligible for huge-page backing where the system offers it. Small runs must hold no more memory than they do today, and chunks must stay chunk-aligned, separate and fully usable.

Today NewChunk carves chunks out of regions taken from the heap with operator new. Each region is sized from chunks_taken_ and capped at kRegionMax / kChunk chunks. The allocation is padded by one kChunk and the start is rounded up to kChunk. That keeps every chunk aligned for ChunkBase, but regions are at most 1 MB and nothing lines them up with 2 MB pages. Even a large run stays on 4 KB pages, with one fault per 4 KB.

My plan is that once chunks_taken_ * kChunk reaches a threshold (16 MB), each new region becomes four huge pages. It is aligned to 2 MB and, on Linux where MADV_HUGEPAGE exists, marked with madvise. That call is only a hint, so where no huge pages are available the region is ordinary memory. Below the threshold the sizing and kChunk alignment stay as they are, so a small run never pays for an 8 MB region. I pad by the larger alignment rather than by kChunk. I considered mmap with its own alignment handling, but that would add a second source of memory next to operator new.

The risk is that the new alignment breaks the chunk invariants. A 2 MB boundary is also a kChunk boundary only because kChunk divides 2 MB, so ChunkBase should still work, but I want a test to pin that down. The test runs past the threshold (about 40 MB of chunks) with the largest small class. It checks that each block sits at or after kHeader and ends within its chunk, and fills each block with a pattern. It then confirms no block was overwritten by a neighbour and that nearly every chunk taken during the run holds blocks. The test allows one chunk of slack, probably for a chunk still partly empty when the run stops.